The default 9600 baud setting is written as a bare code number 5 in several places: the record's host and per-slot defaults, the search's connection settings, and the remembered-settings fallback. Nothing ties that number to 9600 in the baud table. All these defaults should follow one meaning that is checked against the table, so they cannot drift apart.

Today SetSlotDefaults sets rs232_baud_code[slot] to 5, and ResetToDefaults sets host_baud_code to 5. ConnectionSettings initialises baud_code to 5, and TryRemembered falls back to 5 when no baud code is stored. Each of these means "9600", but only because index 5 of kBaudTable happens to hold 9600. If anyone reorders or extends the table, the defaults quietly change speed. A reader also cannot see the intent from the literal.

I'll add kBaud9600Code next to kBaudTable, with a static_assert that kBaudTable at that index has baud 9600. That turns a table edit into a compile error instead of a wrong default. I'd rather do this than search the table at runtime, because the check is free and the default stays a constant. The connection settings header now has to include setup/code_tables.h. The comm code 0 defaults remain literals. Other places that still write a literal 5 as a baud code need a look. A test should check that a reset record and a default ConnectionSettings both map to 9600 through kBaudTable.